The page text editor's key handling is incomplete. Enter should split a line or open a new one below. Backspace and Delete should remove characters, and at the start or end of a line they should join the line with its neighbour. Shift with the caret keys should extend a selection from where the shifted movement began. Today these behave poorly or not at all, which makes editing text on a page awkward.

The editor class keeps its editing and key commands in a private section that is empty. It already has ClearSelection and some notion of caret, line and character objects (EditCursorInfo, EditTextLine, EditCharInfo, CharList, LineList). Whatever handles keys probably does everything inline, or skips the awkward cases: joining lines, backspacing in an empty line, pulling the following lines up after a join. I want one private helper per editing operation so each case can be read and tested on its own. There is also a helper that turns a key input into the characters it types, plus geometric lookups, lines below a y coordinate and the nearest line above it, because splitting and joining have to shift the lines that follow. For selection I'll hold a flag and an anchor point. The first shifted move records the anchor, and each later shifted move selects from the anchor to the caret. I still need to check where that flag gets reset: probably on any unshifted key or click.

The edge cases are Backspace at the very first character or on an empty line, Delete at the end of the last line, Enter in the middle of a line, where the rest has to move to the new line, and a caret with no frame, which is why there is a helper that returns the frame's caret. Tests should cover that splitting and then joining gives back the original text and line positions, that lines below move by the right amount, and that the shift-selection anchor stays fixed across several moves.